The ephemeris wrapper's formatting does not match the project's formatting style. The destructor is squeezed onto one line, and the flag expression in the body lookup is wrapped oddly. Reformat both to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `Ephemeris::~Ephemeris` is written as a single-line body that calls `swe_close()`. In `Ephemeris::Body`, the `flags` initializer is broken after the equals sign. It ORs together `SEFLG_SWIEPH`, `SEFLG_EQUATORIAL`, `SEFLG_XYZ` and `SEFLG_SPEED` when `withVelocity` is set. Both are purely layout issues. The formatter configuration probably has a longer column limit and disallows short functions on one line. Re-running it gives the destructor a normal block body and joins the flag expression onto one line.

I am not touching semantics. The flag set, the conditional speed flag, the `xx` and `error` buffers and the `calls_` counter all stay exactly as they are. Other files may get the same formatter pass. A behavioural test isn't meaningful here, so the real check is that the formatter reports no further changes and existing tests still pass.